Dataset operations in the engine serialize by taking a lock on the whole DB session, even when they only touch one dataset's own table and buffers. These include add/import/export records, field get/set, find, filter, projection, master/detail handling, create/save/restructure, and the id counter. Every dataset in a session therefore contends on one lock. Datasets should be guarded per dataset instead, so independent datasets don't serialize each other and the lock matches what is actually being protected.

Right now each of these entry points takes a session-wide lock on the DB session. That includes InternalAddRecords, InternalImportTable and InternalExportTable in this file, plus GetFieldData/SetFieldData, FindRecord, SetFiltered, the master-link callbacks, RunTableOperation, SaveTable and SetIdCounter elsewhere. The scope this guards is the dataset itself: its FTable, active record buffer, flags and settings. Tying it to the session means two unrelated tables in the same session block each other. Long operations like import or export stall every other dataset's field reads. I want a dataset-scoped RAII lock, TVizuDatasetLock, constructed from the dataset. It lives in DatasetLock.h, which each file must include. I'll replace every TVizuSessionLock of this kind with it. In SetIdCounter the lock should be on the table argument, not on this.

There are edge cases. The lock must be re-entrant, because locked methods call each other. CheckMasterRange calls ChangeMasterCondition, and RunTableOperation nests with the DB flag scopes. It also probably needs to be taken before the TEngineGuard on the table section, keeping the ordering SetIdCounter already uses. Work that really is session-level, such as the database manager creating a database in InternalCreateTable, still needs a look to confirm the per-dataset lock is enough there. Tests should check that nested calls on one dataset don't deadlock. They should also show that two datasets in one session can run concurrently, e.g. one exporting while another reads fields.